When someone opens a project from the file manager while Vantamorph is already running, the second copy can only bring the running copy forward. It has no way to pass the project path along, so the file never gets opened. The running copy should receive the path and open the project. If it refuses, the new copy should start normally and open the project itself. The path must arrive intact, including any spaces, quotes, line breaks or non-ASCII characters.

WindowRegistry already stands in for the Win32 messages the program relies on: setText, sendClose, sendClick, and showWindow. A window owned by another copy on the shared desktop is reached through answerRemote, which handles one-line text requests such as "isiconic", "show …", "foreground" and "class". Anything it does not recognise gets "unknown". Nothing plays the role of WM_COPYDATA, so there is no way to hand arbitrary text to a window, and certainly not across copies.

I want to add sendData and onData. A Record stores a std::function handler. Locally, sendData calls the handler and returns what it returns, or false when no handler is set. I call a copy of the handler because the handler may change the registry, for example by opening a project or destroying the window, and that could invalidate the record. For a remote window, the request is "data " followed by the UTF-8 text encoded as base64. Base64 keeps line breaks from ending the request line and keeps quotes and non-ASCII characters intact. Escaping by hand is the alternative, but it is easier to get wrong. On the receiving side, I decode with AbortOnBase64DecodingErrors and return "unknown" for bad input, so a malformed request never reaches a handler. Otherwise the answer is "ok" or "refused", and the caller succeeds only on "ok".

The tests should cover these cases: no handler means false, both locally and remotely; tricky texts, including the empty string, round-trip exactly; a refusal comes back as false; "data ***" returns "unknown" without calling the handler; and sending after the owner destroys the window fails. Startup still has to pass the command-line project through this path, and the main form needs a handler that opens it.